Opening a folder with a very large number of entries, up to around a million, costs far more memory than it should, and sorting it by size, date or attributes is slow. Each regular file is held twice, once in the folder's own cache and once in the list's entry. Find data is fetched one item at a time by full path. Memory should stay proportional to what the list actually needs. Sorting by any column should stay quick and give exactly the order it gives today. Attributes must stay correct for links, hidden dot-names and read-only files.

Today every item that `TEnumIdList::Next` returns goes through `remember`, so the `cache_` map of the shell folder ends up with an entry per file. The item list already keeps each entry's `RelativeId`, so for a huge folder the same names live twice. Find data comes from `statPath`, which lstats a full path, follows links with stat and checks write access with access. That means building a path string and resolving the directory again for every item. A size or date sort probably pays that one item at a time.

I want enumeration to remember only what is not a plain `DT_REG` file, meaning folders, links and unknown types. A regular file gets `forget`, which also removes a stale record left from an earlier pass, for example a folder that has since been replaced by a file. The caller asks for attributes right after `Next`, so I keep the last returned name and a small `Info` in `lastName_`/`lastInfo_`. `info` answers from them when no stat is needed. `isFolder` still works after a complete enumeration because `folders_` keeps every folder. For bulk reads I add `GetFindDataMany`. It opens the folder once and uses a new `statAt` built on fstatat and faccessat against that descriptor. It stores nothing, and it calls `found` only for items that could be read. The hidden bit can no longer come from the text after the last slash, so `statAt` takes the item's name explicitly. `statPath` then becomes a thin wrapper over `AT_FDCWD`.

Regular files are no longer cached, so sorting through `CompareIDs` would probably stat them again and again. Instead the list can sort on its own data with `CompareItemKeys`. The order is folders first, then the column, then the name, and a null `find` reads as zero. That lets the list fill find data once in bulk and then compare in memory.

Tests should check several things. `CompareItemKeys` must agree with `CompareIDs` on every column, including ties and items without find data. After enumeration `cache_` must hold no regular files. Attributes asked for right after `Next` must be right. Bulk results must match `GetFindData` for regular files, folders, live and dangling links, dot-names and read-only files, and unreadable items must be skipped.